From the Downloaded tab there is no way to download a finished item again. A user who wants a fresh copy has to find and paste the link by hand. Re-downloading should be possible from that tab. The finished entry should go away only if the link is actually accepted for download. If it is refused, the entry must stay.

The page already owns a finishedListWidget and has an addURL path that returns whether a link was accepted. The finished list can ask for a redownload of an entry. Nothing on the page answers that request, so I am adding a slot on DLManagerWidget that takes the FinishedItemInfo. The slot calls addURL with the entry's url and removes the entry through removeEntry only when addURL returns true. I am not removing it up front, because a rejected link would then lose the record with nothing queued in its place. The slot is wired to the redownloadRequested signal, and countChanged is hooked to updateStatusInfo so the status line follows the list.

A test should check both outcomes. An accepted url removes the finished entry and queues it. A rejected or duplicate url leaves the entry in place.